Coded dropdowns cut off their long texts. The nature-of-action list in the 1010 record dialog is the worst case: both the open list and the chosen item are truncated, so users cannot read which option they are picking. Each list should show its texts in full.

Right now PreencherLista only clears the combo and adds each text with its code as data. The size policy stays at the default, so a list sizes itself to whatever it first held or to fixed widths set elsewhere. In PreencherLista I'll set QComboBox::AdjustToContents so every coded list grows to fit its longest text. The nature-of-action combo is the exception. It sets AdjustToMinimumContentsLengthWithIcon at 40 characters after filling, which overrides that policy and keeps it narrow on purpose. A fixed dialog width also probably limits how much a list can grow; the P100 dialog's setFixedWidth needs to become a minimum width.

For narrow lists I'll add a separate helper. It measures every item with the combo's fontMetrics().horizontalAdvance, takes the widest, and sets view()->setMinimumWidth to that width plus a margin for the scrollbar and frame. It also connects currentTextChanged to setToolTip so the chosen text shows in full on hover. I'm keeping this as an opt-in call rather than folding it into PreencherLista. A list that already fits doesn't need it, and the measurement only reflects items present when the call runs, so it must come after filling. The tooltip only updates on change, so it stays empty until the current text changes. A test should check that the open view is at least as wide as the longest item, and that the tooltip matches the newly selected text.